When a session is recorded against the in-process registrar, the read timings come from the wall clock, not from the simulated time the registrar actually runs on. When a replay diverges, the error does not say where it went wrong. The recorded timings should match the registrar's own time, and the divergence message should say how far the replay got.

Two problems come together here. First, when `recordRead` runs the in-process registrar, reads are wrapped in `RecordingPort`, which times them on the steady clock. That clock does not match the virtual time that `ReplayClock` advances through `sleepMs`/`advanceUs`. So the stored read durations are real elapsed host time, not what the registrar "took". I want `ReplayClock` to expose its accumulated microseconds so the recorder can use it as the time source. The steady clock stays the default for real lines. I also clamp the duration into the 32-bit field instead of only flooring at zero.

Second, the replay port already tracks a `diverged()` flag, but `replayRead` reports the mismatch with no position. I'll count the recorded writes that get played and expose that count from the replay port. The message can then say "after request N". A test should record on the virtual clock and check that the durations follow simulated sleeps. It should also force a divergence and check that the reported write count is right.